When the reference picture lists sit in the picture header, the header also says which picture is collocated: a list and an index into it. Two things need fixing. The slice header copies this choice in a way that forces list 0 for intra slices as well as P slices, but only P slices should force list 0, while B slices take the header's choice. And nothing checks the case where the header's lists are picked from the SPS rather than written out. Both should be covered so that temporal motion prediction uses the right picture.

Today, when `ph.temporalMvp` and `pps.rplInfoInPh` are both set, `ParseSliceHeader` sets `sh.collocatedFromL0` to `sh.sliceType != 0 || ph.collocatedFromL0`. It copies `collocatedRefIdx` from the picture header. Slice type 0 is B, so this forces list 0 for every other type, intra included. The inference I want is narrower. A P slice has only list 0, so it forces list 0, and a B slice takes the header's flag. An intra slice has no collocated picture, so nothing should be forced for it. I'm changing the test to `sh.sliceType == 1` and leaving the ref-index copy as it is. I'm also rewording the comment on the `PictureHeaderParams` fields so it plainly says they describe the collocated picture when the lists are in the picture header.

The existing picture header test builds its own lists inside the header: two short-term entries in list 0 and a varying count in list 1. Its first two cases are ordinary reads of the flag and index. The rest cover the inferred and rejected paths. That mixes two concerns, and it never reaches the more common layout, where the header just picks lists from the SPS. So I'm splitting it. The ordinary reads move into a new test that uses SPS lists. The old test is renamed to say it is about inference and out-of-range indices, and it keeps only those cases.

In the new test the SPS has one candidate per list, with two short-term entries each, `log2MaxPocLsb` of 4, and temporal MVP on. The PPS has `rplInfoInPh` set. The header bits are these: not GDR or IRAP, a reference picture, inter and intra slices allowed, PPS id 0, a 4-bit POC LSB, the SPS flag for list 0, the temporal MVP flag, the collocated flag and index, and finally the MVD-L1-zero flag. My bit sequence assumes list 1 follows list 0's choice without a bit of its own. It also assumes no candidate index is sent when the SPS has one list, and no long-term fields come up. I should check the reference-list parser to confirm all of that holds with these PPS and SPS defaults.

The cases are list 0 or list 1, each with index 0 or 1. Both lists have two entries, so the flag and the index are both present in every case. Each case checks `temporalMvp`, `collocatedFromL0` and `collocatedRefIdx`, and then that the trailing bits read cleanly. The trailing-bits check is what shows that the index length and the lists' entry counts are in step.

The remaining edge cases stay in the renamed test. With one entry in list 1 no index is sent. With list 1 empty no flag is sent and list 0 is implied. An index past the end of the named list must throw. A slice-header test for the P, B and intra inference would also be useful. I'll check whether one exists before adding it.